Opening the item suggestion list in a window is slow the first time. Building the index means reading the candidate items, but before that the code also reads every item once more just to fingerprint them, and the user waits for both. On databases that keep change markers, the first list should appear after reading the index alone. A later save that leaves the items unchanged, such as saving a link, should still not force the items to be read again. An index that cannot be shown to be fresh must never be trusted after a write.

Today `SuggestCache::IndexFor` computes the items' fingerprint whenever the cache is new, the sources changed, there are no markers, or the items marker moved. It loops over the sources calling `Fingerprint`. For several sources, only plain ones are fingerprinted, and a `MissingTable` error is tolerated. Only then does it compare and call `ReadIndex`. On the first suggestion `same` is false, so the rebuild happens anyway. The fingerprint is still read up front only so it can be stored in `fingerprint_`. When a change marker is available, the marker alone decides freshness on the fast path. The fingerprint only matters later, after a write has moved the marker without changing the items.

I plan to defer it. `fingerprint_` becomes `std::optional<QString>`. When a build is needed and a marker exists, I skip fingerprinting and leave it empty. If there are no markers, I still take it at build time as before. I move the fingerprint loop into a helper in an anonymous namespace so a new `Settle(Connection&)` can reuse it. `Settle` takes the fingerprint only when an index exists, none has been taken yet, and `markers(c, sources_, false)` still equals `itemsMarker_`. If nothing was written since the read, the current items are the ones the index was built from. I considered fingerprinting on another thread, but that would share the connection. Taking it later on the same thread, once the window is idle, is simpler. So `ItemSuggest::Fill` schedules `Settle` with a zero-delay `QTimer::singleShot` after the grid is filled. It swallows exceptions, because a failure only means the next suggestion after a write reads the items again.

The rebuild condition becomes `build || fingerprint != *fingerprint_`, with `build = !same || !fingerprint_`. Short-circuiting means an unset optional is never dereferenced. If the marker moved before `Settle` ran, the index cannot be proven fresh and is read again, which is the safe fallback. If `Settle` finds the marker moved, it does nothing for the same reason. The header comment and the `<optional>` include need updating too.

For tests, the existing keep-while-items-stay case should call `Settle` after the first suggestion, as the window would, so a saved link still doesn't trigger a rebuild. A new case should build a fresh cache, never settle it, change an item's status, and check that the next index reflects the change rather than keeping the stale item.